The main-window record tests reach into a record's fields by numeric position (for example texts[3] for the employee name) and include headers from their old locations. Once records carry named fields and the UI headers move under a ui subfolder, the tests must follow. Positional indices are brittle and unclear.

Right now the test checks the edited row by reading record(...).texts[3] and expecting 王五. That relies on index 3 meaning EmpName in a flat text array. The record type is becoming a struct with named members such as empName, month and departName. It still has a Text enum and a text(Text) accessor for code that walks the columns. For a single known field, the named member is the clearest choice. text(WageRecord::EmpName) would also work, but it is indirect where the field is fixed. I'll switch the assertion to empName. That pins down that the editor's change to the 王五 row is visible in the list model at the view's current index.

The includes also need updating. The main window and grid headers now live under app/ui, and dialogrunner lives under common/ui. recordlistmodel and session stay where they are. Other tests that index texts[] probably need the same treatment, and that still needs a look. The QM and ordering checks stay unchanged.